DC coefficient decoding in the Huffman decoder looks codes up in the same wide fast table that AC tables use. DC codes are short, so that 4096-entry table is mostly repeated entries, and it takes cache space that the AC lookups need during the hot per-block loop. DC lookups should go through a much smaller table that still resolves the common short codes in a single step. Decoded output must stay exactly the same, and longer DC codes must still decode correctly.

Right now every Coder has a `fast` array of 1 << kFastBits entries, with kFastBits at 12. BuildCoder fills it by spreading each code of length up to kFastBits over 1 << (kFastBits - length) slots, and DecodeDc peeks kFastBits bits and indexes `fast`. When the entry is 0, it falls back to SlowDecode. For a DC table that is 4096 uint16 entries, or 8 KB, and the few distinct codes are copied over and over. Between DC lookups, the AC lookups through `fast` and the kRunBits run table also touch memory, so the DC table competes with them for cache.

I am adding a second, smaller table, `dcFast`, indexed by kDcBits = 9 bits. It is filled in the same loop with the same FastEntry value, but only for DC tables and only for codes of length up to kDcBits. DecodeDc then peeks kDcBits bits instead of kFastBits. I keep `fast` filled as it is, because I don't yet know what else reads it, and it is cheaper to leave it than to trace that now. Shrinking kFastBits itself is not an option, since the AC path depends on it; the static_assert on kRunBits would still hold with a smaller kFastBits.

For the edge case, a DC code longer than 9 bits leaves its `dcFast` slots at 0, so it reaches SlowDecode exactly as codes longer than kFastBits already do. A test should decode images with the standard DC tables and with a custom DC table whose codes run longer than 9 bits, and check that the output matches the earlier decoder bit for bit.